The timing test player always opens its generated song with WAV audio, but most real songs carry MP3 audio. That means any timing drift or start offset that comes only from the MP3 decode path is never measured. I want a way to ask the player to run the same timing song with MP3 audio, made from the generated WAV, and left otherwise unchanged so the outside judge can still find the clicks. Existing invocations with just a work folder, wait and recording must keep working as before. If the MP3 cannot be made, the player should fail clearly.

Today main reads the work folder, an optional wait in milliseconds, and an optional recording path from fixed positions in argv. It then writes the song through TimingSong::WriteSong and passes the returned audio path to DriverApp. That path is whatever WriteSong produced, which is the WAV. Nothing in the program exercises MP3 decoding, so a timing bug that only appears there would go unseen.

I'll accept an optional leading "--mp3" as the first argument and shift the positional arguments by one when it is present. Taking it only in first position keeps the parsing trivial and leaves every existing call unchanged. The usage message and the header comment both need updating to match. After WriteSong succeeds, I convert the WAV by running lame through std::system, replace the extension on the audio path, and hand that path to DriverApp. I'm not adding an encoder library just for a test driver. The external tool is enough, and a failed conversion returns 2 with a message, the same way a failed write does. For encoder settings I choose simple stereo ("-m s") at 320 kbps. Joint stereo could blur the clicks across channels, and the judge expects them to stay in the left channel with their shape intact.

I also delete the WAV after encoding. Otherwise the song folder holds two audio files and the application might pick up the WAV instead of the MP3. Since `audio` now changes, it can no longer be const. Quoting the paths with single quotes covers spaces, but a path containing a quote would break the command. That is acceptable for a work folder under our control. A failed removal is treated as a failure, because a leftover WAV defeats the purpose. I still need to check whether the song file that WriteSong writes names its audio file explicitly. If it does, it probably has to point at the .mp3, and that may need changing in the TimingSong helper.

A test should run the player both with and without --mp3. With it, the song folder should end up with only the MP3, and the judged timing should stay within the same tolerance as the WAV run. It should also show that a missing lame produces a clean exit status 2.